A window that grows while it is on screen can end up partly off the screen. The ranking window is the clear case: it widens when another mode's columns (the bows') appear, and if it sits near the right or bottom edge, its new width or height runs past the edge, frame and title bar included. Windows are kept whole when they are shown, when their frame changes and when they are moved past the top or left. They should also stay whole, frame included, after a resize. The placement rule should also be testable against a given screen area and frame, without a real window manager.

Today ScreenFit fits its window inside the available area in fitFrom(). The method reads the frame margins, caps the client size at the area less the frame, and raises it to the minimum size so a fixed window keeps its size. It then clamps the framed rectangle into the area and sets the client geometry. fitFrom() runs on show. It runs again when a move, resize or activation reveals that the frame margins changed, and when a visible window is moved past its top-left edge. A visible window that is only resized, with an unchanged frame, is never fitted again. So when the ranking window widens for the bows' columns, nothing pulls it back if it now pokes past the right or bottom.

The fix is one more branch in the event filter: on a Resize of a visible window, fit again. It goes after the frame-changed branch, so a resize that also changes the frame still fits from wanted_, the program's intended spot. The plain resize fits from window_.geometry().topLeft(), the window's current position, rather than wanted_. That way a window the player has moved stays near where they put it and is only nudged as far as needed. Recursion is limited. fitFrom() calls setGeometry only when the fitted client differs from the current geometry. The Resize that setGeometry may cause then fits from a position that is already inside the area, so it yields the same rectangle and stops.

I also want the arithmetic testable on its own. Driving it through real windows depends on the window manager, its frame timing and the screen size. So I take the size-and-position computation out of fitFrom() into a free function, fittedClient(client, frame, area, least), which returns the client rectangle. The "a negative side means the frame is only half made, so treat it as no frame" rule moves into its own helper, knownFrame(). Both frameMargins() and fittedClient() use it, so a raw reported frame passed straight to fittedClient is cleaned the same way. fitFrom() then just calls fittedClient with the wanted position, the window's size, the area at that point and minimumSize(). I keep the same result as before, not a different clamping scheme. The test expects toolkit::fittedClient, so the function probably needs a declaration in the matching header, which I still need to check.

There are several edge cases. A window larger than the area shrinks by the frame: the client is at most the area size less the margins. A fixed window, whose least size exceeds the area, keeps its size and is pinned at the area's top-left plus the frame offsets, because the std::max on the area's left and top wins over the right and bottom bound. A position that already fits stays put. A title bar under a top panel is pushed down until the client sits the panel's height plus the title bar's height from the top of the screen. A zero frame and a half-made frame such as one with a negative top both behave as no frame.

The class comment should now say that the window is fitted when it is shown or resized, not only when shown.

Tests should pin the pure function with a table on a fixed area, a 640 x 480 screen minus a 30 px top panel with a 4 px frame and 24 px title bar. The cases are fits-and-stays, past the bottom right, title bar under the panel, left frame past the edge, shrunk to fit, fixed size at the top left, no frame, and a half-made frame. Beyond that, a window-level test should check that the ranking window, moved past the right edge, comes back whole when activated and stays whole when it widens for the bows' columns.